Text dropped on a Page should open the way the address bar would open it: a bare "example.com" should become a web address. Only web, ftp and local file addresses should open. Today only "javascript:" text is refused. "vbscript:" and "data:" text, which runs as a script or makes up a document in the page's place, is not.

Right now `isScript` trims the text and checks only for a case-insensitive "javascript:" prefix. Text beginning with "vbscript:" or "data:" is not caught, even though it likewise runs or replaces the page's content. I am widening the prefix check to cover all three schemes. It stays a trimmed, case-insensitive prefix test, so leading blanks and letter case still make no difference. I am also updating the header comment so it states that rule.

To turn dropped text into an address, I will not re-parse it here. Instead I reuse `TypedAddress::toUrl` with `QDir::currentPath()` and `QDir::homePath()`, so a drop resolves exactly as typing the same text into the address bar would. The new `openableAddress` first refuses anything `isScript` flags. It then returns the URL only if it is valid and its scheme is http, https, ftp or file, and returns an empty string otherwise, so schemes like mailto yield nothing.

The Page drop handling probably still needs to call this, and that needs a look. Tests should pin down:
- "  DATA:" and "VBScript:" both count as script.
- "example.com" becomes a web address.
- A local path becomes a file address.
- An unlisted scheme or invalid text gives an empty result.